The radio's two stream ports, 6870 for broadband and 6872 for dial-up, are fixed in the player. servers.ini can move the radio to another host but cannot move it to other ports. A radio served elsewhere therefore cannot be reached. The demo portal's tests also fail whenever another program already holds 127.0.0.2:6870. I want both ports to be settable in the [Servers] section of servers.ini, with the current ports as defaults. A written servers.ini should list both ports. A value that is not a sensible port should leave the default in place and not break anything.

Today the Servers settings hold only text values. The kKeys table pairs each key name of [Servers] with a QString member. load reads every key, joins a value that QSettings split into a list back together at commas, and keeps the text when it is not empty. toIni writes the keys back in table order. The ports are not part of this at all. The main form plays the broadband and dial-up streams through two constants in its own file, so the ini can name a radio host but the port numbers stay baked in. The test against the demo portal even has to check that 6870 is free before it can run.

The data belongs on Servers, next to radio: two int fields, radioPort and radioDialUpPort, defaulting to 6870 and 6872. The form then asks Servers::current() for them, and its constants go away. For reading and writing, I could add a separate pass for the two ports after the text loop. But kKeys already fixes the order a written file lists its keys, and the ports should sit directly after Radio. So I'll let each Key carry either a QString member pointer or an int member pointer, with the unused one left null. load and toIni then branch on which member is set. That keeps a single ordered table, and the written file grows from 11 lines to 13.

Parsing needs care because the file is edited by hand. A port is a whole number from 1 to 65535, and blanks around it are allowed, so I trim before toInt. Zero, 65536, negatives, "68x0" and "6870.5" all fail. toInt rejects the decimal, which is what I want. An empty value also fails, and it leaves the default in place just as an empty address does. For a non-empty bad value I'll log on a quiet category (debug, with warnings as the threshold) naming the key, the text and the port that stays in use. That helps someone debugging without bothering users. Each port is judged on its own, so a bad RadioPort does not disturb a valid RadioDialUpPort. Writing uses QByteArray::number, which needs none of the quoting that iniValue gives text.

The demo portal should write the ports it actually bound into its servers.ini. If a stream could not listen, it should leave that key out so the player keeps the default. That lets the mpv test drop its fixed-port check and compare the player's URL with portal_.radioUrl(0).

The tests should pin down several things. Defaults load as 6870 and 6872. Values like " 65535 " and "1" are accepted, and each rejected value falls back to 6870 while RadioDialUpPort=7001 still applies. The shipped ini contains Radio, RadioPort and RadioDialUpPort in that order, with 13 line endings. Ports 1 and 65535 survive a write followed by a read.